Every place that runs the service analysis or the design copies its findings back into the project by hand: the flattened backfill slope, and after a design the bar diameters and pitches. These copies can drift apart. The project should keep a run's findings the same way everywhere.

Right now, after AnalyseService returns, each caller sets backfillSlope only if adjustedSlope is set. After RunDesign, each caller also copies barDiameters and barPitches across. This file does it in Analyse and Design, and the same few lines appear in the concrete command, the print path, the report analyses, the candidate evaluation, the test helpers and elsewhere. If a run ever gains another finding the project should keep, every copy has to be found and edited. One of them already differs: EvaluateCandidate copies the bars inside a try block and never copies the design's adjusted slope.

I'll put the rule beside RunDesign as WithFindings, with one overload for ServiceAnalysis and one for DesignRun. It takes the project by value and returns it, so callers write project = WithFindings(std::move(project), run) and a const project can't be changed by mistake.

In Analyse and Design the order stays the same: findings are applied before Take passes on the messages and the fault. So a run that faults still writes its slope and bars, as it does now. Other callers probably behave differently, and each needs checking. The candidate evaluation will now also pick up a slope flattened by the design, which is a small change in behaviour.

Tests should check three things. A service run with no adjusted slope leaves backfillSlope untouched. A service run with one sets it. A design run always replaces the bar diameters and pitches.